Scanning a message file today means reading the whole file first, so a very large file is either refused or read in full even when only its start is needed. There should be a way to read just the first part of a regular file and be told whether that was all of it. This keeps quick scans of huge messages affordable.

Right now the header offers StampOf and ReadRegularFile, which reads a whole regular file into a GByteArray, optionally filling a FileStamp and reusing a caller's array. The scanner wants to look at only the start of large messages and to cut the part walk at a limit, so I need a reader that stops at maxBytes. I'm declaring ReadRegularFileStart next to ReadRegularFile with the same stamp and reuse conventions. I'm not making ReadRegularFile take a size cap, because callers of that function probably rely on getting either the whole file or null.

The new reader returns null when the path cannot be opened or is not a regular file. It opens with O_NONBLOCK so a FIFO cannot block it, and fstat rejects anything that is not regular. It reads min(st_size, maxBytes) bytes, retries on EINTR, and on a short read shrinks the array to the bytes it actually got. The `whole` flag is st_size <= maxBytes, so a file exactly maxBytes long counts as whole. Tests should cover a file smaller than the cap, one exactly at the cap, one larger than the cap with whole false and the length equal to maxBytes, a reused array, and a FIFO returning null without blocking.